When a catalogue import runs, it writes its one-line batch file and runs it. Nothing stops another window or program from rewriting that same batch file while the command is still running. The running command could then execute someone else's line, or our line could be overwritten under it.

The batch file should stay held from the moment its line is written until its command has ended, and be let go afterwards. A caller should be able to say how long to wait for a busy batch file before giving up. The import tests should keep working on the shared program-test root.

Right now `download_and_walk` works in two steps. First it empties the reply file, creating the Temp folder if a fresh PC lacks it. Then it writes the batch file as one 300-character line and hands the command to `run_command_`. The batch path comes from `kBatchPath` and the reply path from `kReplyPath`, both resolved through `paths_.host`. Nothing about the batch file is held across the command run. Another program that drives the same batch path can therefore write its own line in the middle of ours. Since every program on the PC resolves the same Windows path, that is a real collision.

I want the write and the hold to go through one shared batch-file writer in common code, not a private lock in the catalogue. Other programs that write a batch line can then take the same lock and respect ours. A writer that refuses while the file is held, after waiting a given number of seconds, gives the behaviour I want. The import takes that wait as a constructor argument, `batch_wait_seconds`, placed between the host and the options. The batch and reply locations also move to a shared set of place constants, so every program names the file the same way. I prefer this over a side lock file or a retry loop inside the catalogue, because the lock should belong to whoever owns the batch file.

The tests need to pin down both halves of the hold. Inside the fake command I can try a second write to the same batch place with a wait of zero. That write must fail while our line is running, and zero keeps the test from stalling. After the run, writing the same first 300 characters must succeed, which shows the import let the file go. Both checks go into the existing loop over the general and products runs, next to the checks on the batch contents and the imported brand. The failure reason goes into the message so a broken release is readable.

The fixture itself changes. `ScratchRoot` and its hand-built temp folder leave the catalogue test support. Its root now comes from `qir::testing::ProgramTest`, which provides `paths`, `host()` and `root`. `make_store_file`, `make_work_files`, `read_record` and `all_records` take a `platform::Paths`, and `make_store_file` now creates the parent folders itself. So the given-up cases change their `arrange` to take `const platform::Paths&`. Where they delete a file, they dereference the optional from `host`. `read_file` now comes from `platform::testing`, the parameter layout from `layouts/paramet.h`, and `using namespace layouts` is needed for `paramet` and `Layout`.

I also have to watch the given-up cases. A host too long for the batch line, a host that would enter the command, a missing or mismatched work file and a bad company code must all still end in `kGivenUp`. They must print the open-error line, run no command, and leave the previous reply alone. Whether the writer checks the line before or after taking the lock, a refused line must never leave the batch file held. That probably needs a look in the import job once the writer is in.

The other constructor call, in the test that reruns one window after its files were closed, gets the zero wait too. That test also shows that a second run on the same job object still works. If the hold were not released, that second run would fail, so it quietly covers release as well.